The fuzz targets for the synth only check that rendered samples are finite. A patch or MIDI stream that drives the output to huge but finite values passes unnoticed, even though it would blow up a listener's speakers. Rendering should also fail when a sample runs away beyond a sensible bound for the number of notes playing. Two risky paths also lack fuzzing altogether. One is loading a preset whose document has been pushed to extreme values. The other is dropping a shape file on an oscillator or LFO spline editor and then editing it. Both need targets with a documented byte layout.

Today `renderBlock` fills its buffer with NaN, renders, and rejects only non-finite samples. `runWaveFile` likewise checks only `std::isfinite` on the oscillator output. A runaway feedback path, a resonant filter at an extreme setting or an unbounded LFO route can produce samples in the thousands, and every target accepts that. I want `renderBlock` to take a bound and report "runaway output" past it. `runWaveFile` gets its own "runaway oscillator output". The header comment for `runMidi` then has to say that samples must stay within a bound for the notes started so far, and point to FuzzSupport.h, where that bound lives.

The bound cannot be one constant, because held voices add up. In `runMidi` I start the count at one for the middle C that is already held. I add one for each raw event that is a note-on with nonzero velocity, since a zero-velocity note-on is a note-off. The count only grows, which keeps the bound loose rather than flaky. Wave files need their own care: float files may hold samples far above 1, and the oscillator plays them as they are. So I scale `outputBound` by the larger of 1 and the table's peak. Rejecting loud tables would flag files the product legitimately accepts.

For the two new targets I keep the byte layouts fully documented in the header, as the other targets do, so crashing inputs can be read by hand. Every selector is reduced modulo the size of its list: 423 parameters, 8 spline tables, 16 points, 8 fields, 18 choices, 160 route targets and 13 sources. Value bytes map 0 and 255 exactly to 0 and 1, so the endpoints are always reachable. The preset target holds at most 4 notes and falls back to middle C when none is given. It checks 16 held blocks and 4 released blocks against the bound for those notes. The shape-editor target clamps the file length to what is left in the input. Its drags reach a quarter beyond the editor's edges, so out-of-range writes get exercised.

The preset must load through the same path the browser uses, and a failed load is itself a problem. The editor must accept the drop, keep what it shows within range and save a shape that reads back. The new functions still need entries in the `Target` table, and I have to check the implementations against these comments. A test should pin the runaway check: an input that is finite but over the bound must be reported, and a plain default-sound render must pass.